The settings collector is meant to walk the option rows exactly as twboot's report lists them, so that it gathers the same settings in the same order. Today the two can disagree: the collector works out the value byte that decides whether a row's children are shown differently from the report for IPv4 address and IPv4 mask options. For those options the collector can include or skip child rows that the report does the opposite with. The two walks should always agree on which children are visible, and they should stay in agreement when option types are added later.

Both the report and the collector have their own file-local low_byte helper. Each one reduces an option's current value to the low 8 bits that its show_children_condition is evaluated on. The two copies are nearly the same, but only the report's version has cases for twgpxe_type_ipv4 and twgpxe_type_ipv4mask, which read data.ip_address. The collector's copy sends those types to the default branch and reads data.byte. I haven't checked the union layout or byte order, but that read probably gives a different byte than the truncated ip_address. If so, an IPv4 option whose condition depends on its value can have its children shown by the report and dropped by the collector, or the other way round. That breaks the collector's stated promise to collect exactly what twboot prints.

I could just add the missing IPv4 cases to the collector's copy. That fixes today's mismatch but leaves two switches that have to be kept identical by hand, and that is how they can drift apart. I would rather have one definition. The report owns the visibility rule, so I'll turn its helper into a public function declared in report.h next to twgpxe_needs_cold_reboot. I'll use it in shows_children and include report.h in the collector so it can replace its local copy. The function is no longer static in an anonymous scope, so I'll define it after twgpxe_generate_report, outside that scope, with the report's full set of cases unchanged.

The behaviour of every type the two copies already handled the same way is unchanged. That includes strings, where a null pointer gives 0 and otherwise the first character is used. Only IPv4 and IPv4 mask options change in the collector. I still need to check for any other callers of either low_byte, and that no other translation unit already defines a symbol with the new name.

A test should set up an IPv4 option with a show_children_condition where data.ip_address and data.byte give different answers. It should check that the collector's list of settings matches the rows the report prints. A second check should confirm that a missing row (exists false) whose condition fails still has its children listed, in both walks.